The test for `unreachable` pulls in the JSON platform layer just to get a non-`Unavailable` exception, and also checks how a parse failure is coded. That ties the test to JSON parsing details that have nothing to do with `unreachable`. I want the test self-contained: `Unavailable` becomes `serverUnreachable`, and every other exception, including a non-`Error` one, passes through untouched.

Today the `Unreachable` test has its own `rethrown` helper that rethrows an `exception_ptr` and catches it as `Error`. It uses that helper to check that `Unavailable` maps to `FileProviderError::serverUnreachable`. For the pass-through case it builds an app error ("offline") and then a parse failure from `readJSON("{")`. It also asserts that the parse failure carries `CocoaError::propertyListReadCorrupt`. That last assertion belongs with the JSON code, not here. The parse failure it checks is the only reason this file includes the JSON header. The local helper also duplicates what `hostError` already does: it hands back an `Error` unchanged and turns anything else into cannotSynchronize.

So I will drop `rethrown` and the JSON include, and use `hostError` on the result of `unreachable` for the `Unavailable` case. I will leave a short comment so the reader knows why that comparison works. For pass-through I will loop over two inputs: an app `Error` and a plain `std::bad_alloc`. The foreign, non-`Error` exception gives the case the parse error was probably standing in for, without the dependency. The test must pin down that `unreachable` returns the identical `exception_ptr` for anything that is not `Unavailable`, not just an equal error. If the parse-error coding still needs coverage, that belongs in the JSON tests, and I still need to check whether it has coverage there.